Several register test suites each carry their own hand-written fake UI and their own copy of the demo-register setup. These copies drift apart, and new tests have to paste the same boilerplate again. The sync tests should use the shared scripted test UI, with questions still answered by the first button.

The sync test defines a local TestUi derived from shared::Ui. It records alert texts into `alerts`, always returns 1 from `alert`, returns 27 (escape) from `wait_line`, and makes `pause` do nothing. The closing tests already have a near-copy with a queue of answers, an `on_alert` hook and printer settling. The sales tests set up the demo register by hand as well. All of these fakes are moving onto a shared ScriptedUi in register/testing/demo_register.h. Here I need the alias `using TestUi = testing_support::ScriptedUi;`, the include and one line in SetUp. I keep the name TestUi so the test bodies do not change.

The old fake answered every question with 1, so in SetUp I set `ui_.otherwise = 1` before installing it with shared::set_ui. The closing tests do the same in their constructor. The sync tests read `alerts`, so ScriptedUi probably keeps that member. I still need to check that its `wait_line` and `pause` behave like the old stubs: 27 and no delay. Otherwise the sync tests could block or change outcome. To check, I run the existing sync tests unchanged. Any test that relies on a confirmation being accepted will catch a wrong default.